When a script starts with a `#!` line that names `env` plus a program name, such as `#!/usr/bin/env python3`, plan_launch accepts it even if that program is on no folder of PATH. The launch then fails later with an unclear error. plan_launch should refuse such a script up front, naming both the missing program and the `env` that looks for it on PATH. It should still leave to `env` any case it cannot judge reliably: `env` given options, or a PATH that holds relative folders.

plan_launch already reads the `#!` line and refuses a script when the named interpreter is missing, when it has a stray `\r`, or when it is not marked executable. For an `env` line, though, it only checks `env` itself, which is nearly always present. The program that actually matters, the argument after `env`, is never looked at. I want to extend the check: when the interpreter's file name is `env` and it has exactly one plain argument, I will look that name up with the same PATH search we already use (find_on_path). If nothing is found, the error will read "its interpreter `name`, which `…/env` looks for on PATH, was not found". I will trim trailing whitespace from the argument so `no-such-program-anywhere ` resolves to the bare name.

I will judge by the base name rather than the exact path `/usr/bin/env`, so the test can use a small `env` wrapper in a scratch folder. The edge cases are where our answer could differ from env's. If the argument starts with `-` (as with `-S … -x`), env parses it itself, so we accept the script. If PATH has a relative entry, env may resolve it against the working directory, while our lookup probably skips it. In that case we also accept. Only a PATH made entirely of absolute folders gets the refusal.

The tests need to control PATH. The PathGuard helper currently lives inside the find_on_path tests, so I will move it into a shared header and use it from both. The cases to pin down are: a missing name is refused with the exact message, `sh` found on `/usr/bin:/bin` is accepted, the options form is accepted, and a PATH containing `bin` accepts the missing name.